When a transparent bitmap is converted into a GIF frame, the transparency is lost and the key-coloured pixels come out as ordinary opaque colour. Frames built from transparent bitmaps should keep those pixels transparent. To make that work, a frame's graphic control settings need to be changeable after the frame is created.

The graphic control extension class only has getters today: Transparent, UserInput, Disposal, Delay and TransparentColorIndex. Nothing can change its packed byte, delay or index once it has been loaded. When a frame imports a bitmap mask, it adds a spare colour-map slot, creates a fresh extension and links it. It then has to set the transparent index and turn the transparent flag on. So I am adding setters. UserInput and Disposal are masked writes into packed_: the user-input bit is 0x02, and disposal is three bits shifted left by 2 under mask 0x1C. That matches how Disposal() reads the field back. Delay is a plain store.

SetTransparent and SetTransparentColorIndex are only declared here, not defined inline. Changing either one also has to update the owning frame's transparency, which probably means reaching into the subimage, so their bodies belong in the source file and still need writing there. Tests should check that each setter changes only its own bits of packed_. They should also check that a transparent bitmap assigned to a frame reads back with Transparent() true and the expected index, and that a bitmap whose key colour is never used gets no extension at all.